Merging sweep shards only checks that the shards agree on arguments and sweep settings. Shards run against different builds of the same program file pass as one sweep and merge silently. The merge should refuse shards whose program files' contents differ.

Today MergeSweepShards compares each shard's "sweep" object to the first shard's. It checks "arguments", "cut_model", "torn_variants", "sweep_every" and "cut_points". Arguments hold the program files only as paths. If a hex file or binary image is rebuilt between shards, every compared part still matches, and the merged report mixes cuts from different programs. The fix is for each shard's report to carry a digest of each program file, hex files first and then binary images. Each digest is recorded as "unreadable" when it cannot be computed. SweepRecord gains an inputs vector, and SweepJson writes it out. RecordOf fills it using FileDigest.

On the merge side, RecordFromJson reads "inputs" back and keeps only string entries. If the key is absent it falls back to an empty array instead of failing, so older reports still parse. I add "inputs" to the list of identity parts, so the existing "its inputs differ" message covers it. A test should merge two shards whose inputs differ and expect that failure. It should also check that shards with identical inputs still merge.